Ukrainian case agreement is misjudged in several sentences where a noun or numeral sits next to a verb. "за Романа проголосували" treats the noun governed by the preposition as the verb's subject or object. "Служба порятунку області нараховує" mistakes an ambiguous genitive noun for a nominative or accusative. "проголосували одна тисяча двісті сорок сім виборців" reads a count of people as a measure object of an intransitive verb. "Рішення оскаржили троє кандидатів" fails to see that the count is the subject because the object comes first. These cases should be analysed correctly so that no false agreement errors are reported.

`places_before` decides whether the noun before a verb is its subject or its object. Today it ignores the word before that noun. When that word is a preposition, as in "за Романа", the noun belongs to the preposition and fills neither role. I can check this with `may_govern` on `before_word(at + 1)` once the existing early return has run. Separately, when the noun's forms include both nominative and accusative, the code assigns object or subject from agreement alone. A word like "області" also has oblique readings such as genitive, so if any form has a case other than nominative or accusative I return empty places instead of guessing. I prefer that to weighting readings, because the surrounding code already stays silent when unsure.

In `verb_object_case`, an intransitive verb still gets an accusative object when `measure_extent` accepts the following word. That is wrong when the following text counts people, so I also require `!counts_people(words.after_text())`. I need to confirm that `counts_people` takes the after-text and handles long compound numerals like "одна тисяча двісті сорок сім виборців".

`counts_people_collectively` currently returns false for any word that `takes_count_as_object`. I split the condition. If the word is governed, may govern, or is preceded by an owner noun, it stays false. Otherwise a verb that takes a count as object returns true only when the word before it is its object, which I find by building a `WordsAround` from the before-text and calling `places_before(words, 1, words.before_word(0))`. It needs `before_count() > 1`. Reusing `places_before` keeps subject and object logic in one place, but it depends on the two new exits above.

Tests should pin all four sentences. They should also check that a plain accusative before a verb, and a true measure after an intransitive verb, still behave as before.